Button and window widgets each call the audio manager directly to play their sounds, and they differ: a window skips an empty sound name, while a button passes even an empty name through. Tests cannot see which sounds a widget played without a real audio manager. Widgets should play and read their sounds the same way, and tests should be able to record which sounds were requested.

Today CButtonWidget::PlaySound hands its name straight to core::CAudioManager::Instance().Play with the -2 "use defaults" arguments, and it never checks for an empty name. CWindow::PlaySound makes the same call but only when the name is not empty. In Load, the button reads sound_on_press, sound_on_over and sound_on_disabled_press with plain style.ReadValue. Because each widget talks to the audio manager itself, a test has no seam for capturing the sounds a click or hover plays. The two widgets have also already drifted apart on the empty case.

I am sending both widgets through one shared helper in gui/widget_sound.h. PlayWidgetSound takes over playback, and the empty-name guard probably belongs there too. A listener hook lets a test helper such as HeardSounds collect the names in order without touching the audio manager. Sound settings are read through ReadWidgetSound so every widget reads its sound keys the same way. That is better than copying the empty check into the button, which would leave no test seam. Tests should pin down the exact sounds played on press, over and disabled press, in order, and that nothing is heard when a key is missing or empty. That last point depends on what the shared helpers do with empty names, which still needs a check.